Unwrapping a compressed archive fails outright when the working directory is not writable, for example when extracting into an existing tmp/ directory the user cannot write to. The temporary unwrapped stream should still be created somewhere usable so the command succeeds instead of reporting a fatal error.

Right now openCompressed, for every command other than the table-of-contents case, calls openPrivateFile(workDir). If that returns nullptr, it reports a fatal "can't unwrap … in …" error with strerror(errno) and returns -1. So a directory the user lacks write permission on, or one on a read-only filesystem, kills the whole operation. The private file is only scratch space, so where it lives doesn't matter. When the failure is a permission-type errno (EACCES, EROFS, EPERM), I'll retry once in TMPDIR, or in /tmp if TMPDIR is unset or empty. Other errors, such as a missing directory or a full disk, still go straight to the fatal report, because a retry wouldn't mask anything useful there.

workDir has to become a by-value std::string so I can reassign it. That also keeps the fatal message accurate, since it will name the fallback directory when the retry fails too. Callers probably need no changes. I'm reading errno right after the failed call, before anything else can overwrite it. A test should make the work directory unwritable and check that the unwrap succeeds through TMPDIR. It should also cover the case where both directories fail and the message names the fallback.